The column tests need to cover more of what a tree list column does, and the test grid they use has to be available to other grid tests. Four behaviours need checking. Restoring a column's defaults, or assigning from an unsorted column, must take that column out of the grid's sort keys. A rename that is refused must not fire the column's name-changed notification. Custom cell and header drawing must run the tree list's handler first and then the column's, with clear rules for when the column's handler is skipped. A column's editor view data must be filled correctly from the cell it paints.

Today the column tests define their own TColumnGrid in the anonymous namespace. It is a TCustomdxTreeList with text nodes, cell text kept in each node's string list, a RecalcCount counter and two protected header helpers made public. Other grid tests will probably want the same grid, so I am moving it into a shared tests/grid/test_column_grid.h. The new tests also use a row-adding helper, a way to mark one node as a group row and a switch for whether the new-item row has data. That means the shared class has to offer AddRow, GroupNode and NewItemRowData, and has to answer IsGroupNode and NewItemRowHasData from them. That header still needs writing, and the existing tests in this file must keep working against it.

The custom-drawing order belongs to the tree list. DoCustomDrawCell calls the tree list's OnCustomDrawCell if one is set. It then calls the column's handler unless done is set, the column is null, the node is a group node, or the row is a new-item row without data. DoCustomDrawColumnHeader follows the same pattern without the group and new-item checks. IsCustomDrawCell and IsCustomDrawColumnHeader return true when either handler exists. I prefer a test that drives these entry points directly with a real canvas, which is why it includes the bitmap header. Going through a full paint would be slower and would hide which rule applied.

That test has to pin down several things. IsCustomDrawCell starts out false and becomes true once the tree list handler is set. For an ordinary row both handlers run in order. The column's handler receives the colour the tree list's handler set, both can append to the text, and the column's handler can change the alignment. A group row, a data-less new-item row, and a tree list handler that sets done each leave only the tree list's contribution. For the header, a column handler alone must make IsCustomDrawColumnHeader true, rewrite the caption and set the sort mark.

Sorting is a separate concern. ColumnUnsorted erases the column from FSortedColumns. The test wants RestoreDefaults to drop a sorted column back to csNone and out of SortedColumns while leaving any other sorted column in place. Assign from an unsorted column should do the same to the target. If the column's setters already go through the tree list's sort bookkeeping, these tests simply pin that down. If they do not, RestoreDefaults and Assign need a look.

For renaming, two columns share an owner. A case-insensitive clash ("street" against "Street") must throw EComponentError. OnNameChanged must have fired only for the successful rename, so the notification belongs after validation.

The view data test checks several things. GetViewData returns a text edit view data that is reused across calls. PrepareViewData copies the cell text into Value and the column's CharCase into the view data. It maps tlCenter to daVCenter and MultiLine to daMultiLine. It turns Overlay into Transparent, because the search overlay paints no background. It leaves Value empty for a new-item row without data. I still need to confirm that PrepareViewData really resets Value when the flag flips on a view data it has already filled, since that object is reused.